Every yes/no question the app asks carries the same window title, "Confirmação". Callers such as the NFe resend prompt ("Deseja tentar enviar novamente a NFe?") need their own title, for example "Reenviar", so the user sees what is being confirmed. Questions asked without a title should keep "Confirmação".

Today QtDialogs::question(text) builds a QMessageBox with the title fixed at QStringLiteral("Confirmação"). It adds "Sim" and "Não" buttons and makes "Sim" the default. The emitter handoff wants to ask its resend question under the caption "Reenviar", and its test expects one "Reenviar" caption recorded per answer. So the dialogs interface needs a way to pass a caption. I'll add an overload question(text, caption) that uses the caption when it is non-empty and falls back to "Confirmação" when it is empty. The one-argument form then forwards with an empty QString. That keeps the existing callers unchanged and keeps the box setup in one place. I'd rather not add a default argument, because the abstract dialogs interface and its fake probably both need the overload. The fake's recorded questionCaptions still need a look.

A test should drive the real box through a zero-delay QTimer. It should check the window title for both an empty caption ("Confirmação") and "Reenviar", then click "Sim" and expect true.